When an animated scroll box moves its items on a tick, the focus highlight stays where it was. The focused link or control slides away while the highlight rectangle stays at the old spot, so the page shows a highlight over the wrong content and the focus no longer matches what is drawn.

The focus should follow its items. After a tick moves a box that overlaps the focused object, the highlight should sit over the object's new place, and the same node, part and kind should stay focused. Ticks whose movement does not touch the focus should leave it alone.

Today Anim_collectDirtyRects takes the document's read lock and the page list's read lock, then walks the views of the first page. For each due scroll box it bumps stepsDone, moves the view's items by stepMove, and adds the view's box to the dirty list. A box with stepsPerPass of 0 ends the walk. Nothing here touches the focus record in the HighlightStyle. Its focusRect keeps the coordinates from when the focus was set, so after a move it describes the old place.

I could shift focusRect by the step, but the move differs per box, and the highlight belongs to the focus code. Re-running Select_focusNode with the record's own focusNode, focusPart and focusKind lets that code work out the rectangle from the items' new positions. To limit the cost, I first take the union of the dirty rects in the list. If that union is empty, or disjoint from the current focus rectangle, I do nothing. I run this after the walk has released its locks. It then takes the doc read lock, the page list read lock and the style's lock in that order, so the focus is read and remade consistently. I skip it when the walk failed, and also when it ended on a box that never moves. In that second case the focus is left as it is.

There is one subtle point. The focus record lets go of its node while it makes the focus again, so I hold a reference of my own across the call. The other focus code notes that a live node of a loaded document may stand at count 0, so I use Edr_Node_addRefLive, which refuses only a deleted node, rather than an acquire, and I drop the reference afterwards with Edr_Node_dropRefOpt. If Select_focusNode fails, I ignore the error. A focus that cannot be remade ends up dropped, the same as one that is no longer shown. The file needs the header for the focus selection.

A test should place a focusable group node on an item inside a round scroll box and focus it. It then drives a few ticks, checks that the item actually moved, and checks that focusRect[0] moved by exactly the item's change in origin while focusNode is still the same node. Afterwards it clears the focus and highlights and releases the node.